Reading a device whose commands carry several indexed tables is slow on the host side. When a plan or a selection method asks for one transaction of a command under a new index, the sender computes that whole command again, even if only another table's index moved and the transaction's own result cannot have changed. A planner walking many indexes of one command pays for a full computation per index per table. Replies must stay exactly what a fresh computation would give. The planner also needs a way to warm the cache for a batch of indexes ahead of time, with the host's values left as they were.

Today each command's cache in the sender holds `reads`, the union of the values its computations read, and `by_state`, which maps the values those reads held to a `Computed`. A command is computed again whenever any one of those values changes. For a command with several transactions, each with its own index item, the reads include every transaction's index variable. So moving table B's index misses the cache for a transaction of table A, although A's index item and the data it resolves are unchanged. The key is too coarse: a transaction depends on its own index, not on the indexes of its siblings.

I want a second, finer cache per command, beside `by_state`. A resolved transaction with at most one index item is also kept alone. Its key is its number, the value of its own index variable, and the values of the reads that are no transaction's index variable. To build that key, the cache needs the sorted index variables of every transaction computed, and each transaction's own index variable. I leave transactions with more than one index item out, because I cannot say which index selects what they hold. Lookup goes from the whole-command state first, then the transaction kept alone, and only then a fresh computation. A `resolve` helper takes that order and hands back the shell and the reports along with the transaction.

When a command is computed anyway, `take_apart` should not redo work for transactions it already has kept alone for the current values. So it takes the cache and notes which transactions it took as kept. The `Transaction` record needs to count its index items. The reply layout may have to be made again when the device profile gives the command other widths, so that fitting step becomes its own function and a kept transaction can go through it too.

The second half is a public prefetch. It sets a command's index variables to given values all at once, computes the command once, and keeps every transaction it resolves under its own index value. Then it puts the host's values back. The planner can then group the indexes it will ask for into rounds. Each round sets the first index of every table, then the second, and so on, and one computation serves every table. Variable names the host does not know must be tolerated and left alone. Restoring must happen even when the computation reports errors. The planner's read list and the route index also need a look so that they stop doing redundant work.

A test should check that what the sender describes for each indexed transaction matches the module's fresh computation. It should do this when the other tables sit at different indexes from the ones the transaction was kept under, over two passes so that kept entries are really hit. It should also check that two prefetches, one naming a non-existent variable, leave every index variable at its prior value.